Saving a match lets a team play itself when its name is typed with different letter case, such as "Lakers" against "lakers". The home/away check compares names exactly, yet team lookups elsewhere ignore case, so such a match would be stored against one team twice. Home and Away should be refused as the same team whatever the case.

In SaveMatch, the guard before anything is written compares in.home and in.away with plain QString equality. Teams, though, are located case-insensitively: the standings code finds a team row with Dataset::CaseInsensitive, and the command-line side matches names with TextCompare::equalNoCase. So "Lakers" and "lakers" pass the equality guard yet resolve to the same row. The match would then be counted twice into that one team's standings, as a home game and again as an away game. The fix is to use TextCompare::equalNoCase for the guard, the same comparison the lookups use. Lower-casing both strings by hand would be another option, but it could drift from the comparison the lookups actually apply.

The warning text "Home team cannot equal Away team" and the false return stay as they are. The other edits in the file are formatting only: the namespace brace and a wrapped resultText call. A test should save a match whose home and away differ only in case and expect the warning with nothing written. It should also check that two distinct teams still save normally.